Several source lines run past the project's column limit, the ones that call serve_thin in the two report serve overrides among them. The formatter wants them wrapped, and so does anyone reading them side by side. Please bring these lines within the limit without changing what the code does. The aim is a format check that passes and a smaller diff the next time someone runs the formatter.

In both serve overrides, the data one and the events one, the statement that assigns served opens a lambda inline and puts the whole serve_thin call on the declaration line. With its arguments, that line is longer than the column limit the rest of the codebase now keeps. Other files are being wrapped the same way, for example estimate_window_rows, estimate_modems, the window_count constructor and the test's INSERT strings. That is probably a single formatter pass at a narrower limit.

I let the formatter break after "const int served =" and indent the serve_thin call and its lambda body one more level. I do not split the lambda out into a named local or otherwise restructure it. A refactor would mix a behaviour-neutral reflow with real edits and make review harder. The tokens stay the same: the getter pointers, the row limits (10000 or 1 for data, 1000 or 1 for events), the entry callbacks, and the read_watch check after the call. No test needs to change. The existing report tests should pass unchanged and confirm that the build still compiles.